The screenshot program that feeds scripts/screenshots.sh skips several parts of the desktop application. It has no captures of the documentation windows, the schema tools, the individual tabs of the wizard's step 4, or the value-mapping (de-para) settings window. Those pages of the manual fall out of date or go without pictures. The program should also render and save those windows, alongside the admin, editors, wizard, run, step 4, hooks and variables captures it already produces. The captures should come out as PNG files in the same output folder as the others.

Today the screenshot program's main runs a fixed sequence of capture routines: admin, wizard, execution windows, editors, step 4, hooks and variables. It then shuts Firebird down. In its anonymous namespace it keeps salvarDialogosDoComando. That helper runs a command that opens modal dialogs, and a 30 ms QTimer polls QApplication::activeModalWidget. It grabs each visible dialog into the next file of the list and closes it with the paired result code. The new capture groups also open dialogs in sequence, mainly the file dialogs and message boxes of the documentation, schema tool and mapping windows. They live in their own screenshot sources, so a helper private to this file is out of their reach.

I could copy the helper into each new source. Instead I move it unchanged into screenshot_capture, next to salvarCaptura and salvarMenuFlutuante. The header gets its comment and the QList, QPair and functional includes, and the .cpp gets QApplication, QDialog and QTimer. The local definition here goes away so there is no duplicate symbol. The existing callers in this file should keep working through the shared header, which the file already includes.

Then I add includes for the docs, mappings, schema tools and step 4 tabs headers, and call the four routines in main before EncerrarFirebird. The order is documentation, schema tools, step 4 tabs, then hooks, variables and finally mappings. The mapping capture probably needs a project with real source and target bases, like the value-mapping tests, so that setup still needs a look. Since nothing asserts here, the check is a run of the script: every expected PNG appears, and no modal dialog is left open to stall the program.